Now that background loops run in the daemon, `--tick-interval` and `--clock-offset` really change how it behaves, yet it starts silently when they are set. An operator should get a clear dev-only warning at startup for each of them when it takes effect. The delivery and runbook overrides stay silent because the work they tune is not built yet.

Today ParseSettings deliberately stays quiet about the development overrides. Its comment says the background work they tune is not built, and that the only reader of the shifted clock orders tenant stores by last use, so an offset changes nothing there. It only swaps `s.clock` for an OffsetClock when `clock_offset` is non-zero. That reasoning no longer holds. The daemon now builds ticks::Loops with `s.tick_interval` and `s.clock`, and the drain schedulers read the clock too, so both overrides change real behaviour and deserve a log line.

I'll warn on the tick interval only when it is strictly positive, because zero or negative values mean "not set". I'll warn on the clock offset when it is non-zero, formatting both with FormatDuration so that -1h shows as -1h0m0s. The delivery overrides stay silent. The tests should check the exact message text and that exactly two warnings appear, and add a case where `-5s` and `0s` produce no warning at all.